Every database call currently pays for SQLite's per-connection locking against other threads. Our connections are never shared between threads: each one lives inside a single unit of work on one thread. Connections should open without that cross-thread locking. The never-create behaviour must be kept.

Connection::open pulls the file path out of the connection string and refuses an empty one. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Leaving out the create flag is deliberate, because the start-up check relies on a missing file being an error. With no threading flag given, SQLite falls back to its compile-time or global default, which is probably serialized mode. That mode takes a mutex on every call, even though a Connection is only ever used within one unit of work on one thread.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX on this one open call. Changing the global threading mode instead would affect every other sqlite3 handle in the process. That includes the test helper that writes foreign databases with a plain sqlite3_open. NOMUTEX leaves SQLite's own global structures protected and drops only the lock on the per-connection handle. I still need to check that no Recordset or Connection is ever handed to another thread, because this change would turn any such hand-off into a data race.

Tests should pin down what must not move. Opening a missing file or folder must still fail without creating anything. Foreign files must still be refused with the same codes. Startup must still install the template and read it back.